Exporting a sample to WAV gives the caller no way to know whether it worked. If the sample has no frames, or the target folder does not exist, the export quietly produces nothing usable, and it can disturb an earlier file of the same name. The export should report success or failure. On failure it should leave any earlier export with that name exactly as it was, so users never lose a good file to a bad export.

Today KwSampleData::exportWav is called and its result, if it has one, is ignored. The existing test just calls it and then reads the file back. Beneath it, the audio writers and stream chunk are changing so that a file is put in place only when close(), or writeFrames with closeAfter, finds it holds every frame its header announces, and the caller is told. A file cut short, destroyed, opened again, or whose rename failed leaves the earlier file whole. exportWav should pass that verdict up as a bool. It should not claim success on its own, and it should not write straight over the target.

There are two edge cases I want pinned down. The first is a sample with no frames. It has to answer false, and a placeholder file already at "kept-export.wav" must keep its bytes. That probably means either refusing before opening or relying on the writer treating zero written frames as unfinished. The second is a destination folder that does not exist, which must answer false rather than crash or pretend. The existing round-trip test should assert that exportWav returns true, so success and failure are both checked. Other callers of exportWav probably need a look, to see whether they should surface the failure to the user.